When the background picture loader's helper ends before giving a whole answer, every such case is reported as "The picture loader stopped unexpectedly", even when the app stopped it on purpose or the picture took too long or needed too much memory. The log should state the real cause.

Today `read_answer` returns `stopped()` as soon as the helper's stream ends early: no kind byte, a short header, an unreadable header or short pixels. That gives the single "stopped unexpectedly" text whatever the cause. The stream alone cannot tell the cases apart, so I make `read_answer` return an empty optional and let the caller decide. The helper's wait status and processor time from `wait4` show whether it passed a time limit, likely hit a memory limit, or was killed by our own stop. In this header I add the texts for a load we ended on purpose and for the two limit causes. I also add `past_loader_limit_failure(path, cause)`.

That function follows `out_of_memory_failure`. For an SVG path it prefixes "Failed to create pixmap: ", and for any other path "Failed to load image: ", so the wording matches the existing canvas failures. "stopped unexpectedly" stays for helpers that ended in no recognised way. Tests should pin down both prefixes with each cause. They should also check that a purposely stopped load reports the stopped text, not a limit.